Some comments in the non-blocking dialog helpers still describe their behaviour in terms of exec(), which the code no longer calls. A reader may assume exec() is still used somewhere or go looking for it. The comments should say what the helpers do, and how it matches the static getters, without mentioning exec().

Three comments in this file describe behaviour through exec(). The one above showAsQuestion says the dialog is modal to the whole program "as exec() made the blocking calls' dialogs". askForFile says it does "what QFileDialog::getOpenFileName / getSaveFileName do before exec()". askForColor says the same about QColorDialog::getColor. The helpers build the dialog themselves, set options and the save mode or title, and show it without blocking. So "before exec()" suggests a step that never happens here. It also makes it sound as if exec() is still part of the flow.

I'm only rewording the comments and leaving the code alone. The point that still matters is that the setup mirrors the static getters, and that the modality matches what the blocking dialogs had. I'll say exactly that. It's comment-only, so there's nothing for a test to pin down. I'll probably still search the rest of the project for comments that mention exec() in the same way.